The program is being released under the GNU General Public Licence, version 3 or later, but the About page still calls it proprietary and says no licence to copy or change it has been granted. The About page should name the GPL, version 3 or later, and let the user read the full licence text. It should also show the notices for the third-party parts the program ships with (Qt 6 under the LGPL, RtMidi, JACK). Each source file should also state its licence. This matters so the program meets the terms of its own licence and those of its dependencies.

Today `fillAbout` builds the About label from the version, the settings location and the label of the current MIDI system. Its licence sentence is hard-coded as proprietary. The only button on that page is About Qt, which `connectHandlers` wires inline to `QMessageBox::aboutQt`. A GPL release with only that text would be wrong. A one-line licence note is also not enough, because the LGPL parts need their notices shown.

The About page now needs more: the changed wording, the Qt box, and a new licences button that opens a dialog. I want all of that in one place, not spread through `Unit1`. So I'm moving `fillAbout` out of this file into its own source, next to a new `connectAboutPage` that wires both buttons, and `connectHandlers` just calls it. The header comment on `fillAbout` gets updated to mention the buttons. The dialog should be modal and have a tab for the GPL text and a tab for the third-party notices, each as plain text. Escape must close it. The texts probably belong in resources rather than in string literals. Every source and header also gets an SPDX GPL-3.0-or-later line.

The window test should check that the About label contains "GNU General Public Licence, version 3 or later" along with the version, the settings path and the MIDI system. It should also pin the licences button's geometry. A second test clicks the button and finds the modal dialog. It should read exactly two pages: the first must start with the GPL's title and version line, and the second must name Qt 6, LGPL-3.0-only, RtMidi, JACK and the LGPL text. After Escape, no modal widget should remain.